Cancelling a disc job does not work cleanly. The job is stopped through a raw pointer to an atomic flag. The job itself checks that flag, and the planner's progress callback passes it along. But the fullest-disc search and the exact-size sizer are never told about it. A long search or sizing pass can therefore keep running after the user cancels. It only ends when control happens to come back into the job. I want the disc job to take a standard `std::stop_token`. A stop request should reach every long-running stage and promptly produce a Cancelled result with nothing partial in it.

Today `Job` holds a `const std::atomic<bool>*`. `CancelSet()` treats a null pointer as "never cancelled". Cancellation is noticed in three places. The first is after each item is measured in `Run`. The second is at the top of `ExactSectors`. The third is inside the `PlanDiscs` progress lambda, which returns `!CancelSet()` to ask the planner to stop. Each place either throws `JobCancelled` or leads to it. `Run` wraps everything in a try that catches it, wipes `result_` and sets the status to Cancelled. `MeasureFolderForImage` gets the raw pointer too. The sizer is built with only the item paths and `request.Options`, and `FindFullestDisc` gets no cancellation input at all.

The gap follows from that. In the fullest-disc path, cancellation is only seen when the search calls back into `exact`. The exception then has to unwind through search code that was not written with that in mind. The sizer has no way to give up mid-measurement. The flag is also a homemade convention: a nullable pointer plus a continue/stop boolean on a progress callback. I would rather pass one `std::stop_token` everywhere. A default-constructed token can never be stopped, which replaces the null-pointer case for free. Callers using a jthread or a `std::stop_source` can hand theirs straight in.

I could keep throwing `JobCancelled` from `ExactSectors` and just swap the check. But once the token reaches the sizer, `FindFullestDisc` and `PlanDiscs` directly, those routines can end on their own terms. An exception racing out of the size callback is then redundant and riskier. So `JobCancelled` goes away. When stopped, `ExactSectors` returns 0 without measuring. That number is meaningless, so the search must look at the token right after and end. `Search` checks `Stopped()` after `FindFullestDisc` before touching `result_`. On the planning side it returns when `plan.Stopped` is set. The progress lambda becomes plain reporting, with the token passed as a separate argument after the `{}` I give for the parameter before it. `ItemRefused` stays as the one exception, still caught around `Search` in `Run`.

`Run` then has no outer try. The measure loop returns a Cancelled result when the token is set after an item. After the search loop, another `Stopped()` check throws away whatever `result_` holds, so a bogus 0-sector answer never leaks out. A small `Cancelled()` helper builds a fresh result with only the status set. This keeps the earlier behaviour of returning an empty result on cancel rather than partial discs or problems. There is also a subtle case: a stop that lands during a refusal-and-retry cycle. The next `Search` call hits `ExactSectors` returning 0, the search returns, and the final check reports Cancelled.

Outside this file, the `RunDiscJob` declaration changes to take `const std::stop_token&`. `MeasureFolderForImage`, the sizer constructor, `FindFullestDisc` and `PlanDiscs` need new signatures. The planner's progress callback type probably loses its bool return. Every caller that now owns an `std::atomic<bool>` needs to switch to a stop source. I still need to check how the sizer and the search routines react to a stop mid-run, and whether `PlanDiscs` sets `Stopped` in every early exit.

Tests should cover several cases. A default token runs a job to Done or NothingFits as before. A token stopped before the call yields Cancelled with no discs, no problems and no too-large list. Stopping from inside the progress callback during planning yields Cancelled. Stopping during a fullest-disc search also ends in Cancelled rather than a filled disc. A refused item followed by a stop should still come back Cancelled.